The test that checks a failed final flush is reported by the next open, and only once, no longer matches how data reaches the file. The writer now pushes the first groups out when it first writes its sidecar. The test should stream in a way that reflects this, so that it still exercises a final flush that has buffered data to lose.

Right now the test streams all 100 groups in one `StreamRecorded` call, expecting `kHeaderBytes + 3200`. That is 8×4 bytes per group across 100 groups. Then it starts `HcStart`, ignores `SIGXFSZ` and probably caps the file size so that the flush at close fails. The writer now writes the sidecar once early on. When it does, the groups recorded so far are flushed to the data file, and everything after them sits in the file's buffer until close. A single call whose expectation covers all 100 groups hides that boundary. It probably no longer lines up with the point at which bytes actually land, which can make the test wait on the wrong condition or fail.

I split the stream at the sidecar's first write. The first call sends groups 0 through 9 and expects `kHeaderBytes + 320`. The second call sends the remaining 90 and expects `kHeaderBytes + 3200`. A comment says which part is on disk and which stays buffered. Everything from `HcStart` onward stays the same. The test still has to show that the next open reports the failure, and that an open after that does not report it again. I still need to check whether `StreamRecorded`'s expected-size argument means bytes on disk or bytes recorded, and that 10 groups really is the sidecar trigger.